The functional dialog's table shows a single column, "Название", with the row numbers in the vertical header. Nothing labels those numbers, so the top-left corner above them is blank and the number column has no heading. The corner should show "№" the way the other column shows its title, so users can tell what the numbers are.

In the FunctionalDialog constructor, grid_ gets one column titled "Название", and the row numbers sit in the vertical header. QTableWidget has no API for text in the corner above the row heads. That corner is a QAbstractButton, a direct child of the table, which Qt uses for select-all. It has no label of its own. Setting the vertical header's title does not reach this button. Painting the corner myself would need a style hack or an event filter. The simplest choice is to find the button with findChild(QString(), Qt::FindDirectChildrenOnly) and place a centred QLabel inside it through a zero-margin QHBoxLayout. The label passes mouse events through (WA_TransparentForMouseEvents), so the button keeps its select-all click. If no such button is found, for example under another style or Qt version, nothing happens and the dialog works as before.

I name the label "NumberTitle" so a test can find it and check that its text is "№". A test could also check that clicking the corner still behaves as it does now, though with SingleSelection select-all probably does little.